The `_signal` binding's dispatch takes bare integers such as 16, 18, 21, 33, 38 and 65. Nothing in the code says what each code means except the body of its case. The `stat` binding has the same problem with its numeric selectors. That makes the code hard to review and easy to break when a number is mistyped or reused. I want every signal code to carry a readable name that is defined once and shared by the other bindings. The codes that scripts pass must keep their current values and behaviour exactly.

Today `lua54__signal` reads an integer with `fwc_intp(L, 1, 0)` and switches on literal values. For example, 16 toggles audio capture, 18 and 19 start and stop GIF recording, 21 requests a screenshot, and 38 runs a full GC and records `vm_bytes_baseline` once. Codes 40 and 41 take and release the hold, and 65 mounts the desktop folder. Any other value falls to `default` and does nothing. None of this is wrong behaviour. The problem is that the meaning lives only in the case bodies. The stat binding, which probably sits in a sibling file, is getting the same treatment, so the numbers should come from one shared header.

I'll add an `api/api_codes.h` that both files include and that defines named constants such as `SIGNAL_AUDIO_CAPTURE`, `SIGNAL_GIF_START`, `SIGNAL_MEMORY_BASELINE` and `SIGNAL_MOUNT_DESKTOP`. Then I'll replace each case label with its name. I could put a comment on each case or keep a local enum in this file instead. But comments drift, and a per-file enum would not be visible to the stat code, which needs its own `STAT_*` names and a channel range. One header keeps all the wire numbers in a single place. The constants must be integral compile-time values so they still work as case labels.

The main risk is a typo that shifts a value. Every name has to map to exactly the number it replaces, including the gap between 41 and 65. The case bodies stay as they are, including the guard that only sets the baseline when it is still zero. A test should call `_signal` with the raw numbers, not the names, and check the effects. Useful checks are that 33 sets `app.exit_requested`, that 38 leaves a nonzero baseline which a second call does not overwrite, and that an unknown code changes nothing. That confirms scripts see no difference.